The batch results are too thin for the summaries and maps that are wanted. A landscape's habitat count is often missing. The walk rule, and cluster rules run without statistics, give at most the count of cells with a value. Tiles carry no place on the tile lattice. With `--cover each` and tiles, a class that is absent from a square has no entry, so per-class means over squares leave those squares out. Nothing tells whether a map seems clipped to a study area. The cluster-map hook is also an awkward callback. Callers should be able to pass one output path per file and have maps written safely.

Today the results a batch gives back carry cell counts only by accident. On the tile path, a walk tile counts its cells with a value in a loop while it copies the square, and never counts habitat. A whole walk without statistics counts nothing. The whole-file walk that goes through the percolation grid builds its landscape only after the percolation test and fills in neither count. Report writers that want a habitat fraction per landscape therefore have nothing to divide. I want every landscape to carry its cells with a value and its habitat cells always. So I'll add one helper that counts both over a size-by-size square of ragged rows held in memory. Cells that a short row lacks are not counted. I'll use it for walk tiles, for the whole walk without statistics, and for the grid path.

While I'm in here, the file keeps its own copies of what a spanning rule means: connectivityOf, asksLeftRight, asksTopBottom and answerOf. In three places it also builds a byEdges rule that turns Walk into Cluster4 before asking for scan options. connectivityOf already maps anything but Cluster8 to four-connectivity, so that rewrite changes nothing for a walk. I'll call the rule's own connectivity(), asksLeftRight(), asksTopBottom() and answer() instead, and drop byEdges. I need to check that connectivity() gives four-connectivity for Walk, as the old helper did.

For telling a clipped map, I'll count the outer ring of a whole landscape: its first and last rows and its first and last columns, and how many of those cells lack a value. Rows arrive in bands, so I'll record stream.nextRow() before each read to get each band's first row index. A small accumulator takes one row at a time. On the top and bottom rows it counts all n cells, with the missing tail of a short row counting as without a value. On other rows it counts only columns 0 and n-1. It breaks after one column when n is 1, and it ignores rows at or past the row count. The cover-each path has a presence mask and not cells, so a compile-time switch on the codes type picks the right test. A cluster rule that stops at the first spanning cluster has not read the whole edge. In that case I'll leave the edge counts at zero, because a map that spans need not be called clipped.

For tiles, I'll record the lattice as ceil(rows/S) by ceil(columns/S), complete squares or not, along with the tile size. Each landscape gets its square's lattice row and column. incompleteSquares then falls out of the same product. With cover each, I'll go over the tile landscapes after the scan. I'll collect every class found, and in each square give every class an entry. A class a square lacks gets spans 0, empty statistics and the square's cell count, copied from the square's first landscape. This relies on each square's landscapes lying together and in ascending class order. finishClasses probably yields them sorted, but I should confirm that.

The cluster-map callback made the caller call make() and OutputFile::writeVia itself. Now that the tool's outputs are moving into a shared outputs module, a plain list of paths indexed by file is simpler. A file gets a map only when its index is within that list. The batch writes the map through OutputFile::writeVia, so a partial map never replaces an old one.

Tests should pin down several things. Walk tiles must report habitat. A cover-each tile run must give every class in every square, with habitat 0 where it is absent. The lattice size and per-tile positions must come out right when the last row or column of squares is incomplete. Edge counts need checking on a file with short rows and on a one-column file. Those counts must be absent when a cluster rule stops early. A cluster map must be written at the given path and must not be written past the end of the path list.